All the translatable log messages currently go through Logger::tr, so every string in the program sits under the single Logger context in the translation files. For translators, a message like "Error: Can't open codec!" or "Vistrel started" then has no hint of where it comes from. The messages should instead be grouped by the component that emits them, such as the muxer, the encoders, the synchronizer and the program's start-up code. The logged text should not change.

In the start-up code, RunProgram and qMain log their warnings, errors and the "Vistrel started" and "Vistrel stopped" banners through Logger::tr. Muxer, BaseEncoder and Synchronizer do the same, even though they are their own classes. lupdate therefore files every one of these strings under Logger, and translators lose the context they need. The logging calls themselves are fine. Only the translation context is wrong.

Inside Muxer, BaseEncoder and Synchronizer methods, plain tr resolves to the class's own context, so I just drop the Logger:: prefix. I still need to check that each class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr exists. Free functions cannot use a bare tr. WriteErrorReason gets Muxer::tr because it builds muxer write errors, and ParseCodecOptionInt gets BaseEncoder::tr. RunProgram and qMain belong to no class at all. Wrapping them in a dummy class only to get tr would be clutter, so I use QCoreApplication::translate with an explicit "QMain" context, which lupdate also picks up. The "[qMain] " prefixes and the banner separators stay outside the translated text, so the log output format does not change.

One edge case is that the "Vistrel started" banner is logged early in RunProgram, before any translator is likely to be installed. It falls back to the source text exactly as it does today. The existing .ts files will have entries stranded under Logger, so I need to rerun lupdate and probably carry the existing translations over to the new contexts. There are other callers of Logger::tr in other files, in Muxer, BaseEncoder and Synchronizer. A useful check is to run lupdate and confirm that no message is left under the Logger context, and that each string appears under Muxer, BaseEncoder, Synchronizer or QMain as expected.